The test and benchmark sources are formatted by hand, and inconsistently. In some files project headers come before gtest, OpenSSL and standard headers, and in others the order is mixed. Some lines run past the project's width limit while others are wrapped early. Trailing comments are padded into columns by hand. Running the formatter over these files today produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The ASN.1 time test currently opens with its quoted project headers: OpensslOperate.h, Qd_MacIntf.h, core_support.h and platform/ossl.h. After them come gtest, openssl/asn1.h and the standard headers, with blank lines separating each group. The known-values table pads its trailing comments with extra spaces so they line up. The random-times test keeps the pick lambda on one long line. The makeCert call in the record test is also one long line. Other statements are wrapped well before the width limit, such as the bad-bytes initializer list and both snprintf calls. None of this comes from a rule. It reflects whoever last edited each line.

The cause is that no formatter has been applied to the tests and the bench. I could fix the worst lines by hand, but that would drift again. The better move is to run the configured formatter over every affected file and accept its output. The bench source and the token test need the same treatment. So does the SM3/SM2 test, where the curve table, the short one-line ifs and the for loops also change shape. Hand-editing just this file would leave the others as noise for the next person.

Under the formatter's include rules, angle-bracket headers come first: gtest, then openssl/asn1.h, then the standard headers. The quoted project headers move after them as one sorted block. In the SM2 test the module's own header, security/sm2.h, moves to the top under OPENSSL_SUPPRESS_DEPRECATED. That define stays ahead of every include, so the suppression still covers everything. I need to confirm nothing relies on the old order. For example, a project header might expect something only an earlier system include provides. core_support.h and platform/ossl.h probably stand alone, but the build is the real check. In the token test, sys/resource.h and unistd.h join the gtest group. That is harmless because they are system headers.

Trailing comments in the cases table lose their padding and sit two spaces after the code. They stay aligned only where neighbouring lines happen to end in the same column. That looks less tidy, but it is the formatter's rule, and fighting it with manual spacing is exactly what I want to stop. Long expressions now wrap at the configured limit. The pick lambda becomes a three-line body, the makeCert assignment breaks after the equals sign, and the snprintf arguments fill out to the limit. Lines that fit are joined, such as the bad-bytes list. No token changes anywhere. Every edit is whitespace, line breaks, or the position of an include line.

Outside the tests and the bench, I should check whether the project's formatter configuration needs to exist or change. Without it, other contributors' runs would not reproduce this output, and a CI format check would disagree with the tree.

For verification, the existing suites are the test. The ASN.1 known values, the OpenSSL comparison over random times, the certificate record cases, and the SM3/SM2 and token tests should all build and pass unchanged. The lookCer bench should still exit 0 on sixteen records. Running the formatter a second time must produce no changes, which shows the files are at its fixed point.